The PDF class summary draws its wrong-answer-shares chart at a proportion and logical size that do not match how the window shows it, so the chart text comes out at a different size from the page's own text. The printed report also lacks the final-test score distribution the window shows. The printout should match the window: chart text close to the size of the body text, and the scores chart included after the means.

Today paint sets a chart height of page.width() * 9 / 20 and renders the shares chart with drawChart at a logical size of 760 by 342. It then moves y down by that height plus one line spacing of the 10-point font. Because 760 differs from the window's chart width, the axis and label fonts scale by a factor unrelated to the 11-point body text. The report also ends after the means lines, with no final-score chart, although SummaryCharts offers finalScores and showScores.

I plan to render every chart as if at 640 logical pixels wide, with its own logical height, scaled so that the width fills the page. At that width the texts land at about the page's text size. A small local lambda keeps the height arithmetic and the y advance in one place, which avoids copying them for the second chart: shares at 300, score spread at 220. The integer division by 640 truncates, but that only matters to the pixel. A test should check that both charts render and that y advances by the scaled height plus one line spacing. The page may overflow if the description is long, so that needs a look.